When too many logins from one network are queued waiting for their password check, the web login page has no message to tell the user why they are turned away. Users should see a clear, translated notice to try again in a few seconds.

The login page already has a "web_bad_login" text for wrong credentials, but a login that is refused because too many attempts from the same network are waiting to be checked has no wording. Showing the bad-login message there would mislead people into thinking their password is wrong. So I need a separate key, "web_login_busy", which says the requests are queued and asks the user to retry in a few seconds.

In this Japanese table I place it right after "web_bad_login" in chunk2, the same as in the other locale tables. The same key has to go into every locale table, and into the English set() list in load_en_US_2, so that no language falls back to a missing string. The server code that returns this message when the per-network queue is full probably still needs a look. Tests should pin down that a rejected queued login shows this text and does not reach PAM.